PIT-36L should get its read-only foreign-tax worksheet window from the shared capital-returns totals component, the same way the other capital forms do. That form has no other-revenue/costs split, so the component has to serve a form without window 2, and asking for window 2 on such a form should yield nothing.

Today every description passed to the totals component has to name both split positions, and zrobSumatorKapitalowy builds window 2 whenever the number is 2. It only checks that a form is active and that the number is 1 or 2. PIT-36L has a worksheet window, but no typed-row/PIT-ZG split, so it cannot sit in this component cleanly. The header comment also says PIT-36L's worksheet shares the exchange with the record, which is no longer how I want it described. I'll let a description set przychody to 0 to mean "no window 2". The factory will then return nullptr for numer 2 when przychody is 0, the same way it already does for an unknown number. That's simpler than adding a separate flag, and a real position is probably never 0, though I should confirm that.

I'll document the 0 convention on the field and reword the header. Callers that open windows by number should probably be checked, so that a null window 2 for PIT-36L is handled without a crash. The form page helpers are also getting the art. 44 → supplementary-information run, and that goes in alongside this. A test should check that a description with przychody 0 gives nullptr for window 2 and still a one-column worksheet for window 1. It should also check that the existing forms still get both windows.